Dragging or moving selected loads across the load plan feels sluggish on busy plans. Every repaint redraws the cab, the load area, the grid, the focus frame and every load, although during such a drag only the selected or pressed loads change. Repaints in this situation should only cost as much as drawing the loads that actually move. The result must be pixel for pixel the same picture as a full redraw. Hit areas and tool records for all loads must also stay correct. Exports must keep working as they do now.

Right now `ZeichnePlan` draws every layer in sequence on every paint. That means the cab (not in an export), the load area, the edge tools (not in an export), the grid when `bRasterZeigen` is on, the focus frame, and then `ZeichneLadungen` for all loads. During a drag only the selected loads, or the one pressed and drawn highlighted, differ from one frame to the next. Everything else is recomputed for nothing. The fix is to keep a picture of the unchanging layers, together with the loads that stay put, and copy it in before drawing the moving loads on top.

Copying a kept image is only equivalent to drawing when the target matches it exactly. So the cache is used only when the painter draws into a QImage in Format_RGB32 at device pixel ratio 1. Its transform must be at most a translation by whole pixels, with no clipping, opacity 1 and SourceOver. In any other case, and for exports, I fall back to the full draw. The key has to capture everything the static layers depend on:
- the device size and offset, and the painter's pen, brush, font and hints
- the vehicle, the plan, and the front vehicle with its type and first axle distance, plus the trailer flag
- the dimensions and margins, zoom, pixels per metre, and the current and last origin
- the display flags, the grid spacing and side, the fonts, the load-area pattern's cacheKey and the title text
- the list of static loads' states

When anything in the key differs, I redraw the picture by painting the underlay and the static loads into a fresh white image with the same painter settings.

Order is the subtle part. Loads are painted in plan order, and drawing the moving ones last gives the same result only if no moving load lies under a later static one. A load's drawing can also reach beyond its box, through labels and the centre-of-gravity marker. So I widen each box by its own larger extent plus a margin taken from the label font heights and the marker size, and compare those. Any overlap means falling back for that paint, which is safe if somewhat conservative.

`ZeichneLadungen` needs a way to draw only the static part or only the moving part. Which loads are skipped, whether a load counts as pressed, and whether it counts as moving must be decided the same way in the cache check and in the drawing. So I pull those three tests out of the loop into shared helpers, and pull the box computation out of `DrawLadung`. When only the moving loads are drawn, the static ones still need their `m_mapGuiLg` rectangle and tool id. Those I set from the box shifted by the scroll position, which I should check against what `DrawLadung` records. The static-only pass must not clear the pointer map or draw the press frame and load units.

After copying the picture, the painter must be left as the skipped layers would have left it. That means pen off, a white brush, the brush origin at zero, and the normal font when loads are hidden. I still need to confirm those match what the layers really leave behind. The edge tools are set after the copy. `VerwirfZwischenbilder` has to discard the picture as well, and a switch for the cache lets tests turn it on. A flag saying whether the last paint used the cache, and a count of how often the picture was redrawn, make its behaviour observable.

Tests should compare paints taken through the cache with paints drawn fresh with the cache off, across selection, pressing, dragging, zoom, scroll and display-flag changes. They should assert that the redraw count stays put while only moving loads change and rises when the key changes. They should also assert that an overlap with a later static load falls back.